The Qt host cannot host a control that has no field of its own, such as the numeric box. Today the host widget only passes focus on to a control's first field. A control without one never takes the focus: Tab skips it, a click on it or its labels does nothing to the focus, and typed keys never reach its UserControl_KeyDown, KeyPress or KeyUp. On the headless host, such a control does get the focus and the keys.

Under Qt, such a control should take the focus by Tab, Shift+Tab and a press on it or its labels, and should get the keys. The notices should come in the same order as on the headless host. The numeric box needs this before it can be hosted under Qt.

Today the widget wraps one control. On focusInEvent it forwards the focus to the site's FocusTarget, the field a user would type into. That assumes every control has a field. When the site has no focusable widget, nothing sets a focus policy on the wrapper. Qt never gives it the focus, and it never sees key events. The headless host, by contrast, sends keys to the control's own UserControl_KeyDown/KeyPress/KeyUp.

So in attach, when the site reports no focusable widget, I'll give the wrapper Qt::TabFocus and enable input methods. A press on the control should focus it through the host, the way the container does, instead of through Qt's click focus. That is why I'm adding mousePressEvent and not using StrongFocus. Once the wrapper owns the focus, keyPressEvent and keyReleaseEvent map the Qt key through MapQtKey and deliver the notices in the headless order. Key down comes first, then the character if there is one, and key up on release. All of it runs inside the services guard, so a notice that throws ends the keystroke. inputMethodEvent covers composed text.

There are some edge cases. Tab without Ctrl or Alt is ignored rather than delivered, so focus movement stays Qt's job and the control hears nothing of it. Window shortcuts would otherwise swallow typing. So event() accepts ShortcutOverride when the wrapper itself has the focus and the key is plain typing or a standard editing sequence: copy, cut, paste, undo, redo, select all, and Ctrl+Insert. Every handler first checks hasOwnFocus(), which requires an attached control and that the focus widget is this wrapper. When a field has the focus instead, behaviour is unchanged.

This ties into the txtbox header. That header currently owns the QV_QT_ACCESSORS macro, ColorArg, and the private statics Int16Arg and FontArg, plus its own connectEvents_. A second control wrapper for the numeric box will need all of them. So I'm moving the macro and the three argument converters into this header as free functions, with the same refusal (380) for an invalid colour or an int beyond 16 bits. The event wiring becomes a template connectEvents on the base, keyed on the events struct's member names. The txtbox header drops its copies. Its source still needs a look to call the shared versions, and the definitions have to move into the ControlWidget source.

A test should build two probe controls, one with no fields and one with a field, next to a plain QLineEdit. It should drive Qt with real mouse clicks on a label, typed keys, SendKeys, Tab, Backtab, and a double click. Each step's log should match the headless Form's log for the same step. That pins down that the press focuses before the label's MouseDown, that keys give KeyDown, KeyPress, KeyUp, and that Tab and Shift+Tab produce the Exit/EnterFocus sequence without key notices.